Two test files each carry their own bit-by-bit CRC-32 routine, the one zip and PNG use. The copies are identical apart from their names. The tests should share one definition so the reference checksum lives in one place and cannot drift between files.

This test file defines `BitwiseCrc32` in its anonymous namespace. It is the reflected 0xEDB88320 polynomial, seeded with 0xFFFFFFFF and inverted at the end, and it is kept independent of the library's own CRC on purpose. A CLI archive test has the same loop under the name `Crc32`, which it uses to re-sign a record after flipping a bit. I'll move the routine into a shared test header, tests/BitwiseCrc32.h, under the name `BitwiseCrc32`. Both files then include it, and the CLI test's call site switches to the new name.

The header has to stay test-only so the check remains independent of the library. Since it is included from more than one translation unit, the function probably needs to be inline. The result must be exactly what both copies compute today. I should also check that the header pulls in <cstdint> and <string> itself, and that `LittleAt` and the other helpers stay in this file's anonymous namespace. The existing tests that compare against stored CRCs are enough to pin the behaviour down.